Two problems in the connection layer of the data library. If the system has no file descriptor left when a connection is opened, the open seems to succeed, but closing that connection later can hang. If thread creation fails, the open throws instead of failing with an error code. Separately, when a data manager stops reading, requests keep being accepted and buffered without limit, so the caller's process grows. The open should fail with a clear resource error code, and sends should be refused once too much unsent data is waiting. Nothing should hang and memory should not grow without bound.

Right now the Connection constructor creates its wake eventfd and then always starts the thread running Run(). If ::eventfd fails, wake_ is invalid, but the thread still starts. Close() then has no way to wake it, so closing can hang. If std::thread throws std::system_error, the exception leaves the constructor, and the open path has no way to turn it into an error code. On the send side, Enqueue and SendRequest only check that the status is KVT_STATUS_CONNECTED before appending to out_. A data manager that accepts the login and then never reads lets out_ grow without limit.

For the constructor, I will not start the thread when the wake descriptor is invalid. I will also catch std::system_error from the thread's creation. In both cases the status is set to KVT_STATUS_SHUT_DOWN, so the object is inert and its status reads as shut down. Callers need a way to see this, so the header gets Started(), which reports thread_.joinable(). The open path checks it and returns a new KVT_ERR_RESOURCES code, and the public header documents that code. I prefer this over throwing, because the caller-facing API works in return codes.

For the sends, I will put one check under sendMutex_: connected and out_.size() below a 4 MiB limit. Enqueue and SendRequest both use it and return KVT_ERR_NOT_CONNECTED when it fails. That reuses the refusal callers already handle, so no new code is needed for this case. The check happens before appending, so the buffer can pass the limit by at most one frame, which is acceptable. CancelRequest needs care: it removes the subscription locally and, when connected, probably queues a cancel. If the queue is full, the cancel would not reach the data manager, yet the subscription would already be forgotten. So when connected and over the limit, I refuse the whole cancel and keep the subscription, so the caller can cancel again. When not connected, the local removal proceeds as before. The header comment should state the 4 MiB bound next to the existing refusal rule.

Tests should pin down both behaviours. First, lower RLIMIT_NOFILE to the lowest free descriptor. The open must then return KVT_ERR_RESOURCES promptly rather than hang, and the limit is restored afterward. Second, use a server that welcomes one login and then stops reading. Repeated sends must eventually be refused instead of accepted forever. Once the server starts reading again, the buffer drains and sends are accepted again.